Several test files each carry their own copy of a small helper that reads a committed bank document from ORVANE_BANKS_DIR into a string. The copies are identical, and none of them reports a missing or unreadable file. A bad path just gives an empty string, and the tests then fail far from the real cause. I want one shared way for tests to load committed bank files, so that the reading and its error handling are defined once.

Right now the bankgen anchor tests define readBank, and the syllable-bank tests define readFile. Both open std::string(ORVANE_BANKS_DIR) + "/" + name in binary mode, stream rdbuf into an ostringstream and return the text. Neither checks whether the stream opened. A typo in a file name, or a wrong banks directory, turns into an empty string. The failure then shows up as a JSON parse error, or worse, as a passing EXPECT_NE in AnotherSeedGivesOtherBanksWithTheSameFigures, since generated text is trivially unequal to an empty string. I plan to move this into a single helper, bankfixture::readCommittedBank, in an engine/bank/BankFiles.h header. I would rather share one implementation than fix each copy in place, because the copies would drift again. The helper should fail loudly on an unopenable file, by throwing or by failing the test, and I still need to decide which fits gtest better here.

In both test files I will include the new header, delete the local helper along with its now-unused fstream and sstream includes, and replace the calls. That covers the anchor loop over hf_22938_bank.json and hf_22937_bank.json, the seed comparison, the CommittedBanks fixture setup, and the manifest.json parse. The build probably needs the header to have ORVANE_BANKS_DIR available, so the CMake definitions need a look. Other tests may have the same duplicate helper and should be checked. A test of the helper itself should pin down two things: reading a known committed file gives non-empty, byte-exact text, and asking for a missing name does not quietly return an empty string.